When a button click, timer tick, menu action or Office task signal on the exam forms ends in an exception, such as a store error from the question bank or results file, nothing catches it. It escapes into the Qt event loop, and the program can die in the middle of a sitting. Every such handler on the exam, answer, basic, index, access and password forms should report the failure to the user in a message box and keep running. Paper assembly and result recording should also report their failures with the full error text, including when the bank cannot be read again.

Today the forms wire their signals straight to member slots or lambdas. In Frm_Exam that means CmdBasic, CmdEsc, Tmr1, MnuWord, MnuExcel and the TaskProcess finished and failedToStart signals. Any exception thrown inside those handlers goes through Qt's event dispatch, and Qt does not support that. At best the program aborts. For an exam program, that can end the sitting on a store::StoreError that could have been told to the invigilator and mended. The same exposure exists in Frm_Answer, Frm_Basic, Frm_Index, Frm_Access and Frm_mima.

I could put a try/catch in every slot body. That is dozens of handlers, easy to forget in the next one, and each catch would repeat the dialog call. Overriding QApplication::notify is the other obvious route, but it only sees events, not direct signal-slot calls made from code. It also cannot know which form's dialogs to use. So I will add a small header with guardedSlot. It takes the dialogs service and either an object plus member pointer or a bare callable. It returns a functor that runs the handler and turns an escaping exception into a ctx.dialogs message. Every connect of the handlers named above goes through it, and the context object stays `this`, so connections still drop when the form is destroyed. The wrapper has to accept whatever the signal passes, because clicked and triggered carry a bool, buttonClicked carries a button, failedToStart carries the reason string, and itemDoubleClicked carries the item. Some of these slots probably take no arguments at all, and the wrapper must forward only what the target can take. Connections whose target is another widget's slot, like returnPressed to QPushButton::click or textEdited to m_fillPause start, stay as they are. Their handler is the wrapped one further down.

On top of that, I want the two calls in Frm_Exam that already return errors to carry structured errors. AssemblePaper currently returns std::optional<QString>. It swallows a failure to reopen rsSubjects after a rolled-back random assembly. I'll make it return base::Result<> and build a base::Error from the StoreError's kind, message and detail. If the reread also fails, the reread message is appended, so the box says the bank could not be read again. The next assembly then refuses on a closed recordset. In load, the call becomes a test of the result, and refusePaper gets error().message. store::RecordResult needs the same shape, and its other callers still need a look. In onCmdEscClick the error path must still clear the journal submission before showing the box, so a crash resumes the sitting. The message text after the error stays the same.

Edge cases: Tmr1, Tmr2 and Tmr3 tick repeatedly, so a handler that throws every tick could stack message boxes. I need to check whether the dialogs call is modal enough to hold the timer, or whether the tick handlers need their own care. The failedToStart lambda calls officeTaskEnded and then a dialog. A throw in officeTaskEnded now ends in the guard's box instead of the warning, which is acceptable. The wrapper must catch StoreError and std::exception, and probably anything else, rather than rethrow.

Tests should pin down four things. A wrapped member slot and a wrapped lambda receive the signal's arguments unchanged. An exception thrown inside produces exactly one dialog message and does not propagate. AssemblePaper with a failing bank returns a failure whose message carries both the assembly text and, when rsSubjects cannot reopen, the reread text. A failing RecordResult leaves the journal submission cleared and shows its message.